When the camera stops sending one stream but others keep coming, recording writes the stopped stream again and again. Still images and video keep getting copies of its last frame. For example, a frozen depth stream goes on filling the depth folder with the same image. Recordings should contain only frames the camera actually delivered since the previous set. Streams that still arrive should go on being recorded normally, and a cycle in which nothing new came should record nothing. Otherwise recordings are misleading and waste disk space.

Today the processing cycle calls the reader's takeFrames. That returns true whenever a read cycle has finished since the last take, because the reader sets a single fresh_ flag. The reader's fetch keeps a slot's last image when the SDK gives no frame for it. So when depth stops, each later cycle still hands out the old depth image. AlgoThread::processCycle then passes record_ for ir, depth and rgb and display_ for ir and depth to recorderFeed_.feed without checks, and the recorder writes the stale image every time. Even a read where every fetch failed currently sets fresh_ and counts as a new set.

The reader has to know which slots were actually filled. I am replacing fresh_ with a bitmask of slots that got a frame since the last take. fetch reports through a taken out-parameter whether the frame went into its slot. takeFrames returns false when the mask is empty and can hand the mask back through an optional newSlots pointer that defaults to null, so other callers stay as they are. I am keeping the "keep the last image" behaviour, since the display and the measurement still want the last depth to read.

In processCycle I will derive newDepth, newIr and newRgb from the mask and the wanted switches. I feed the recorder only when at least one of them is new, and pass an empty Mat for each stream that did not change. Both raw and display images get this. This relies on the recorder feed ignoring empty Mats, which probably needs a look. Tests should check that the reader reports exactly the slots the SDK gave, keeps the old depth pixel values, and returns false with a zero mask once nothing arrives. At the processing level, the depth folder should stop growing after depth stops while IR still flows.